When a changed settings file is left and the user answers Yes to saving, a failed write (for example, a read-only file) goes unnoticed. The program moves on, and the changes are silently lost. The failure should be reported with the reason, and the program should stay put.

Today, MayLeaveSettingsFile writes the fresh settings into a temporary file. It reads that file back with ReadWholeFile and hands the bytes to WriteFileAtomically for the current path. The return value of WriteFileAtomically is ignored. The temporary file is removed and the function carries on as if the save worked. If the settings file is read-only, WriteFileAtomically fails, nothing tells the user, and leaving goes ahead with the edits gone. I'll fold both steps into one error code: the errno from WriteFileAtomically, or EIO when the read-back fails, since that has no errno of its own. On any error I remove the fresh temporary file and show an ErrorBox with "Cannot write the file %1:\n%2", where the second part is ErrorText(error). Then I return false so the program stays.

That needs the cerrno header and the header that provides RemoveFile and ErrorText. I still need to confirm that WriteFileAtomically returns 0 on success and an errno otherwise. A test should make the file 0444, change a filter and answer Yes. It should then expect false, a second message with caption "Velmora error" and text ending in "Permission denied", the file unchanged on disk, and no entries left in the temporary folder.